The simulated USB host controller's transfer source has become hard to maintain. The code that completes a request the schedule never queued is copied in three places. The device's "gone" flag is a plain bool that is documented as guarded by the schedule lock, yet it is read without that lock through raw compiler atomic builtins. The per-transfer state helpers and the capture recording are tied to this one file, so other sources cannot share them. I want this cleaned up with no change in behaviour: requests must complete with the same statuses, disconnect detection must work as before, and capture output must stay the same.

Today the file keeps its own copy of everything it touches. The anonymous namespace holds the `TransferState` layout overlaid on the URB's `hca` area, along with its static_asserts and the small helpers `UrbOf`, `StateOf`, `IrpOf`, `IsIn`, `PacketSpan` and `CaptureErrno`. The `CaptureUrb` member sits at the bottom of the file, and `CaptureControl` lives next to `ResetPipe` in the control file. Because all of this is local, no other source can reach the transfer state or the capture helpers without copying them. My plan is to move the transfer-state definitions and helpers into a shared header (transfer_state.h) and include it here. `CompleteAll` still calls `IrpOf`, so that header has to provide it. The capture routines should probably move together into a capture-specific file. Whichever file receives them needs its declarations checked so that `CaptureUrb`, `CaptureControl`, `capturePackets_` and `captureIds_` still resolve.

The same four-step completion is written out three times: set the URB status, set the IRP status from `NtStatusFromUsbd`, zero `Information`, then `IoCompleteRequest` and return the status. It appears once for a malformed URB in `SubmitUrb`, once after a control request, and once when `SubmitTransfer` rejects a transfer. I'll fold these into one local helper, `CompleteUnqueued`. The malformed case differs because there may be no URB, or the header may be too short to trust, so the helper must not write to the URB in that case. It must also report `STATUS_INVALID_PARAMETER` as before rather than mapping a USBD status. Passing a null URB selects that branch, and the status argument is then ignored. The helper reads the result from the IRP before completing it, just as the inline copies do, because the IRP may not be touched once it has been completed.

The gone flag is the real correctness smell. The header says `gone_` is guarded by the schedule lock, but `IsConnected` reads it without taking that lock, using `__atomic_load_n` on a plain bool. `Unplug` reads it plainly and then stores it through `__atomic_store_n`. I'll make it a `std::atomic<bool>` and document it accurately: it is written under the schedule lock and read without the lock by `IsConnected`. `IsConnected` becomes an acquire load and `Shutdown` a release store. In `Unplug`, the separate read and store become a single `exchange(true)` with acq_rel ordering, so `wasConnected` comes from the same atomic step that sets the flag. Under the lock this is equivalent to the old sequence. The read in `SubmitUrb`, made under the lock, keeps its plain-looking form, which is now an implicit sequentially consistent load. That is stronger than needed but harmless.

Alongside this, the declarations of `AssignDriverKey` and `ReleaseDriverKey` leave the controller header for their own header, driver_keys.h. This file includes that header, so any other caller of those two functions needs the include as well. I'll also add a short note on `Unplug` describing what it does and its IRQL.

Since the goal is no behavioural change, the tests should pin down the completion results. A null or short URB must complete with `STATUS_INVALID_PARAMETER` and zero information. A transfer rejected at submission must leave the matching USBD status in the URB and the mapped NT status on the IRP. A control request on a gone device must report `USBD_STATUS_DEVICE_GONE`.

For the flag, a test should check that `IsConnected` turns false after `Unplug` and that a second `Unplug` does not repeat the connected-only work. Queued transfers must still be flushed with device-gone status on both `Unplug` and `Shutdown`. A capture taken before and after the move should produce identical records for bulk, interrupt, isochronous and control traffic.